When a file name on the command line is too long for its buffer, the game drops it without a word. That covers an INI file and a .VNF or .VSC document. The name is rightly not cut short, but the player never learns why the file was ignored. The game should instead say that the name is too long, give its length and the limit, show enough of the name to recognise it, and say what the game does in its place.

In ScanArguments, each word ending in .INI is copied into IniArgument with ArgCopyWhole, and each word ending in .VNF or .VSC goes into DocumentPath the same way. The comment says a word too long for its buffer is refused rather than cut, and that part is right: a cut name could name another file. The trouble is that the copy's result is thrown away, so a refusal leaves no trace. I'll check that result and, on failure, show a warning through WarningBox from sysbox.h. The box is titled "Vantrel". It gives the length, and the limit as capacity minus one for the terminator. It shows the name's first 40 characters and its last 16, joined by "...", then a line on what happens instead: the game's own INI file is read, or the game starts without opening the document. Showing the start and the end keeps the box readable for a 5000-character path, while the extension and the leading directory stay visible. I'll use %.*s for the start, and offset the tail only when the length exceeds 16, so that a short word does not index before its own start.

The tests should script one OK answer per refusal and check the exact text for a 304-character INI and a 1104-character VNF. They should check that a 5000-character path shows its start, its end and its length, and that an earlier kept document survives a later refusal. They should also check that names which just fit (255 and 1023 characters) raise no box and are taken whole.